The tool windows still reach each tool's settings as if they were loose members of the Editor: the primitive parameters, the patch families and the five light-tool entries. The tool state, including those parameters and the current mode, is moving into its own tools part of the Editor, and some headers are moving between the app, scene and tools areas. The tool forms have to follow that layout. Every field must still read and write the same value. Clamping, refusals and "Defaults" must behave exactly as before, so the tool windows keep working with no change a user can see.

The tool forms are built around accessor lambdas such as `[](auto& e) -> auto& { return e.primitives.sphere; }`. Each lambda is generic over its argument. It is called with the live Editor when a field is read or written, and with a local `Defaults` struct when `restoreDefaults` resets one tool. That struct copies the Editor's parameter members by name: `primitives`, `patches` and a five-element `lightTools` array. The same lambda then finds the matching part in both objects, and `access(e) = access(defaults)` copies only that tool's slice.

The Editor is being regrouped so that tool state sits under a `tools` member. Other code now uses `tools.mode` where it used `toolMode`, and the creation gestures take a `Tools&` and read `tools.primitives`. Every path that says `e.primitives.X`, `e.patches.Y` or `e.lightTools[i]` therefore has to become `e.tools.…`. The include paths also change: Editor.h is now under app/, Ui.h under scene/, and ToolMode.h under tools/.

The key question is how to keep `restoreDefaults` working. One option is to give the lambdas two paths, one for the Editor and one for the defaults. Another is to build a default Tools object. The first would break the one-accessor design. The second would drag in whatever else Tools holds, which probably includes references to the scene, views and UI that cannot be default-constructed here. The smaller fix is to give `Defaults` the same shape as the Editor: an anonymous nested struct named `tools` that holds `primitives`, `patches` and `lightTools{}`. The comment changes from "the Editor's parameter members" to "the tools' parameter members". Because the lambdas are generic, no other change is needed. The const `Defaults` hands back const references, so the assignment still only reads from it.

There are several edge cases. The light lambdas capture `index`, and the colour accessor reaches one level deeper into `.color`. Both need the prefix. The patch accessor uses a ternary on `bSpline` over two members, and both branches need `tools.`, or the old member path would fail to compile. The cylinder and cone accessors are written inline in `MakeForms` and passed to `TubeForm`, so they are easy to miss. The `lightTools` array in `Defaults` must stay at five elements, matching the index cast from `LightType`. If the Editor's array size differs, the copy could index out of range. That is worth confirming against the Tools header.

Other places also have to change. The form tests must read `editor.tools.primitives…` and `editor.tools.lightTools…`. The scripted UI header in those tests has moved to support/. The Qt window tests compare `editor_->tools.mode` and reach the scene through `editor_->scene`. The creation gestures move to tools/ and take `Tools&`. I still need to check any other file that names the old Editor members, such as serialisation or panels. The compiler should catch these, because the old names no longer exist.

For tests, the existing form tests are enough if they pass unchanged apart from the new paths. Typed values must clamp to `kMaxPrimitiveDivisions` and land in `editor.tools.primitives.sphere.segments`. A NaN must leave `rings` at 8. The umbra must stop at the spot light's penumbra. The patch windows must refuse row lengths they cannot build. "Defaults" must reset only the chosen tool, which proves the reshaped `Defaults` struct still lines up with the Editor. The loop over every field of every form at both limits covers each accessor, including the inline tube ones.